Today a Master whose database server is not set up, or a Client with no server login, fails at startup with the server's bare "user name and password are not defined" refusal. The program should say plainly what is missing. A Master should be offered the server setup, and a Client should be asked to log on before anything is read. That way the user knows what to do instead of meeting a raw server error.

The SYSDBA password-file parsing now lives inline in the CLI's masterSetup. It reads Debian's ISC_PASSWORD shell fragment or a plain line. The GUI startup needs the same parsing to offer setup, so I am lifting it into the master-setup header as readSysdbaPasswordFile, with the Debian path as a constant. One difference: an empty ISC_PASSWORD= no longer ends the search. It now falls back to a plain line, and I should test that along with quoted and unquoted values and comment lines. The "not set up" text goes into one function. The startup refusal and StoreRegistry::create both use it, and it names the exact kelbra-cli command.

For Clients I am adding logOnToServer. It sets the session login and then probes the server right away when the Master folder gives a server part. On a refusal it clears the login, so a bad password does not stick. If there is no server part, the check waits until the store list is read. The connect path in create must not treat a refused login as a wrong folder. Tests should cover a blank login being rejected and the login being cleared after a failed probe.